Other parts of the program need to know which image a FITS file declares, and where its data ends, without planning a full read against size limits. This should work for plain and gzipped files. When the headers cannot be followed, the answer should simply be "none" rather than an error.

Today `PlanRead` is the only entry point that looks inside a file. It takes `FitsLimits`, turns `largestBytes` into a budget, sniffs the first two bytes for the gzip mark and then works out a read plan. A caller that only wants the declared `DeclaredImage` (its `dataEnd` in particular) has nothing lighter. I don't want to route through `PlanRead` with made-up limits, so I'll add `DeclaredImageOf(path)`. It sniffs the same two-byte gzip mark and then drives the existing `FirstImage` walker with a block source. For gzip that source is `GzipBlocks::Next`. For a plain file it is an `ifstream` read of `kBlock` bytes, where a short or failed read ends the walk.

The headers before the image must not be walked without end, so I cap the walk at 1 GiB. A file whose image starts later than that counts as no picture. A file shorter than two bytes leaves the mark's second byte zeroed and goes the plain way. Any other packing should probably fail in `FirstImage` and give nothing. Tests should cover a plain file, the same file gzipped, a damaged or truncated header, and an image placed beyond the cap.